Loading the variable values into the expression evaluator is still a per-variable loop on every load, even after the first load of a block has found each variable's parameter entry. Loads happen again and again, each time with values from the value table or the mass table. A load should cost almost nothing once a block's variables are known. Behaviour must stay exactly the same: expression results, which of two same-named lines wins, re-reporting of refused names, and values kept after a new variable block is read.

Today `Converter::SETVARS` defines every variable by name with `VALDEF_DR` on the first load after `READVARS`. It then records each variable's entry in `known_` and each refused name in `refused_`. Later loads call `set_entry` for every known variable. Any refused name forces all names to be defined again on every load, which reports them again. So each load still costs one write per variable.

Only the array changes between loads, so I will link each entry to its index in the variable table and have a load just choose the array as the evaluator's bank. Each parameter entry gets a `linked` index. `value_of` reads the bank for linked entries, and `lookup` and `LISTVAR` use it. I link in table order so that for two lines with one name, the later one wins, as it does with loads by name. If any name is refused, I skip linking altogether and load by name every time. That keeps the reports and drops the `known_`/`refused_` split. `VALDEF_DC` must clear the link so that an explicit definition overrides the bank.

The bank must stay in place and unchanged. `READVARS` rewrites the table, so it first calls `unlink_all`, which gives every linked entry its present value before the table is cleared. Tests should check:
- lookups follow a switch between the two arrays;
- a duplicated name takes the later line's value;
- values survive a new block from `READVARS`;
- a redefined name keeps its own value;
- `LISTVAR` prints the bank values;
- a block with a refused name reports it on every load.